The movement and warp handlers read their requests straight out of the session's receive buffer. Each one skips or reads fields itself. The same request layouts are read by both the school service and the attraction service, so the wire format of a move, move-end, set-position, direction, sit or warp request is spread through handler logic and can drift between callers. I want these handlers to work on already-decoded request values. The wire layout should be defined once, and the checks and state changes should stay exactly as they are today.

Right now HandleMoveExReq, HandleMoveEndReq, HandleSetPosReq, HandleCharDirectReq, HandleCharSitReq and ReadRequestedWarpGate each take a TPacketReader and pull their fields in order. Several of them throw away a leading ReadInt32 before the useful field: move-ex, move-end, char-direct and the warp read. Set-pos and sit do not. Sit also reads a long bool for the second posture after the cell. These leading skips and field orders are wire-format knowledge buried in game logic. The warp lookup, called from the attraction session, is named as if it reads the packet, when really it resolves a gate key against chara.Field->WarpGateList.

I'll change each handler to take a const reference to a decoded request value: TMoveExRequest, TCellRequest, TCharDirectRequest, TCharSitRequest and TWarpRequest. The handlers then use only the named fields: Step, Cell, Dir, SecondPosture and GateKey. Move-end and set-pos both carry just a cell, so they can share TCellRequest even though their wire layouts differ. Move-end has the extra leading int and set-pos does not. That difference belongs in the separate readers (ReadMoveEndRequest and ReadSetPosRequest), not in the type. Since nothing is read any more, I'll rename ReadRequestedWarpGate to RequestedWarpGate.

I could have kept TPacketReader parameters and only moved the skips into helpers. That would still leave every handler tied to buffer state, and decoding would still be mixed into the validation paths. Decoding up front at the call site means the school session wrappers become ReadXRequest(FRecvBuf) plus a handler call. The attraction session's MsgGameWarpReq passes ReadWarpRequest(FRecvBuf) into RequestedWarpGate. That decoding also happens before any early return in the handlers, the same order as today, where the fields were read first thing in each handler.

The behaviour must stay identical. The IsAcceptableStep and IsAcceptableCell checks still fall back to CorrectPosition. Move-end still sets the direction from NextPoint. Direction still broadcasts TMsgGameCharDirectNtf to the area, excluding the sender. Sit still clears IsMoving and picks kSittingSecond or kSitting. HandleCharStandReq keeps taking only the chara.

Tests should pin down each reader's field offsets, including the skipped int32 for move-ex, move-end, direction and warp but not set-pos or sit. They should check that the sit flag maps to the right posture, that an unacceptable cell or step triggers correction without changing state, and that an unknown gate key still makes the warp handler disconnect. The new reader functions and request structs live in the protocol message headers and still need checking there.